When `run --class` finds no class names beside the network, either because the names file is missing or because it names no classes, each line ends with a class that carries no name. No message says why, so the user cannot tell. The class should be labelled by its output's number, counted from 0. That is how exported C code and a user's own program count outputs. A warning should say the names are missing and explain the numbering. The `--class` help text should describe this fallback.

Today `Run` reads the names beside the network with `ReadNamesBeside`. It passes `names->outputs` to `runner.ShowClasses` only when names exist and `names->classes` is set. Otherwise it passes an empty vector, and the runner has no names to print. The user gets no hint that NET.names is missing or names no classes. I will build the list myself. With names it uses the outputs as before. Without them it holds the string form of each output index from 0, since the export's C code and a user's program count outputs that way.

One output is the exception. The class is then 1 from the middle of the range on, else 0, so naming it by the output index would be wrong. For that case I leave the list empty. The warning goes out either way. It names the missing file through `DisplayName(NamesArgument(options.network))` and explains both rules, so the user knows what the numbers mean. This needs the include for `DisplayTexts.h`. The `--class` help should say "else numbered from 0 as the outputs are". A test should pin down three things: the numbered labels and the warning when no names file exists, the same fallback when the file names no classes, and unchanged behaviour when class names are present. How the runner prints with one output and an empty list still needs a look.